The geometry sweep test has grown long and repetitive. A small generator class that is used from only two places produces the point configurations. Every function gets its own braced block with a near-identical if/else. Overflowing coordinates are exercised in a second test with its own seed and loop. I want one compact sweep that checks the same contract: a successful call returns finite outputs, a failed call leaves outputs as documented, and angles and distances stay in range. The overflowing magnitude should be one more row in the sweep, so the checks are easy to read and extend.

Today the file has a `Configurations` class that wraps an `std::mt19937`, a float distribution over -10 to 10, and helpers `Random`, `Coord` and `Along`. Its `Next` builds six points for a `Shape` and then scales, offsets and clamps them to the float range. `CheckAll` calls each geometry function inside its own block with a local `X`, `t` or `s`, and has a separate helper `UntouchedOrFinite` for the line-line case. `NoNaNOrInfinityReportedAsAnAnswer` walks 40 rounds × shapes × `kMagnitudes`. `OverflowingCoordinates` runs 200 more rounds at scale 3e37 with its own seed and a fixed radius of 1e38. Nothing in the class needs state beyond the generator, so a free function that takes the generator by reference does the same job. The `gen()` accessor on the class does not appear to be used in the rest of this file, but I should confirm that before removing it.

The overflow test really only differs by magnitude. The comment on `kMagnitudes` already says differences fit in a float up to 1e30, so 3e37 belongs in that table as the case where they overflow. Adding `{3e37, 0}` lets it ride the same shapes, selectors and radii loop. The radius then becomes `kRadii[...] * 3e37` instead of a constant 1e38, which still covers zero, tiny, huge and negative radii. Products like 1e40 × 3e37 stay finite in double. The 200 overflow rounds become 40 per shape, 240 in all, which I accept for a single, uniform sweep. I also drop the `EXPECT_GT(n, 2000)` guard. It only confirmed the loop ran, and the loop bounds are constants right above it.

In `CheckAll` most functions share one rule: on success the point is finite, on failure it is still `kUntouchedPoint`. A small `Point(ok, X)` predicate expresses that once, and then `CommonPerpendicular`, `IntersectLineFace`, `IntersectLineSphere` and `FootOnPlane` each need one line. The exceptions must stay exact. `IntersectLineLine` may leave `X` untouched or finite on failure, and `t` and `s` must be finite either way. `IntersectLineFace` must leave `t` untouched on failure. `IntersectLineSphere` must report a finite `t` regardless. `PlaneCoordinates` leaves both scalars untouched on failure. `Circumcentre` zeroes its outputs on failure rather than leaving them alone.

The two distances can share a loop asserting finite and non-negative. The six angles fit a small table of value and upper bound. The bounds are π/2 for line-line and line-plane, π for face-face and three-point, and 2π for the vector and oriented angles, each with the 1e-6 slack. `NearestOnSegmentToLine` still has to give a finite, non-negative distance, a finite point and a parameter in [0, 1]. That parameter then feeds `DistancePointSegment`. I reuse one `X` throughout, so each check that inspects untouched-ness has to reset it to `kUntouchedPoint` first. `FootOnLine` and `RotateAboutAxis` overwrite it unconditionally, so they need no reset. I keep the comment about the zero axis, since a zero `E` still produces a `{0,0,0}` axis.

The quaternion sweep's failure message currently prints all four components of `ViewQuaternion`. I trim it to the index and value to match the shorter style. The include order also gets fixed so `<limits>` sorts after `<cmath>`. The sibling measurement and construction tests are moving to table rows with function pointers, so this file's tighter shape fits alongside them.

The test should still pin down that no function reports a NaN or infinity as a successful answer at any magnitude, including 3e37. It should check that failures leave outputs exactly as each function promises, and that angle ranges hold. The `SCOPED_TRACE` with round, shape and scale, together with the early return on fatal failure, keeps a failing case identifiable.